Charts feel slow to redraw because every text measurement goes through Qt's shaping from scratch. A chart measures the same few hundred labels (axis ticks, legends, titles) on every redraw. Each call to FontResolver::measure converts the text to a QString and asks QFontMetrics for its horizontal advance again, even when that exact text was measured with the same font a moment earlier. Measuring repeated text with a resolved font should be cheap. Results must stay the same, and memory use must not grow without bound when labels change on every redraw.

Right now measure calls resolve to get the cached Resolved entry for a LOGFONT, which holds the QFont and its QFontMetrics. It then builds a QString from the UTF-8 view and calls horizontalAdvance. The height, ascent plus descent, and the ascent are cheap to read. The cost is the advance, because Qt shapes the string each time. The font lookup is already cached in a small most-recently-used list, so the waste is only in measuring text that has been measured before.

The natural home for a text cache is the Resolved entry itself. Its metrics are fixed, so an advance stored there can never go stale. When resolve drops an entry from the kept list, that entry's advances go with it. A single global map keyed by font and text would need a composite key, and it would outlive font eviction. To write to the entry I have to make resolve return a non-const reference, both here and in its declaration in the header. I also have to give the aggregate initialisation in resolve an explicit empty map so every member is initialised. I'll key the map on std::string with a transparent hash and std::equal_to<>. That way the lookup from the incoming string_view allocates nothing on a hit, and a std::string is built only on a miss.

Some labels change on every redraw, such as times and means, so the map has to be bounded. I'll cap it at 4096 entries. When it is full and a miss arrives, I clear the whole map instead of evicting one entry. This keeps the code simple, and the labels that do repeat come back on the next redraw. The check is an exact equality with the cap, and it runs before the insert, so the map never holds more than the cap. Like the rest of the font code, this runs only on the GUI thread, so the map needs no lock.

A test should pin down three things. First, measuring the same text twice with the same LOGFONT gives identical metrics. Second, the width matches a direct QFontMetrics::horizontalAdvance call, while the height and ascent stay as they were before. Third, after more than 4096 distinct texts have been measured with one font, measuring an earlier text still returns the correct width.